The preview timing measurement counts processor time only for the calling thread. The preview paints on a thread from Qt's pool, and Qt may spread the floor's fills across that pool, so work done on other threads goes uncounted. The comparison needs to charge all of that work while still ignoring unrelated load on the machine.

Today previewThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, and previewSecondsOf takes the difference around the work. That CPU time covers only the calling thread. The preview paints on one of Qt's pool threads, and Qt may hand the floor's fills to other pool threads, so those costs fall outside the measurement. The figures can then favour whichever path parallelises more. Wall-clock time would catch the spread, but it would also pick up other load on the machine, which is exactly what the helper was written to avoid.

Switching to CLOCK_PROCESS_CPUTIME_ID keeps the property of ignoring other processes and sums every thread of this one. I rename the helper to previewProcessSeconds so its name states this, and I rewrite the comment to explain why. There is one caveat: other busy threads in the same process also add time. Any test should only pin down that the elapsed value is non-negative and grows with the work.